Printing a mosaic poster needs the whole poster as a single in-memory image. The print band loop, the assembly map and the print entry point all read pixels straight from that image. For very large posters the build can already lay rows into a scratch file instead of holding them in memory, but printing cannot use such a poster. The printer path should be able to print a poster read back from such a file, band by band and for the assembly map. If reading it back fails, the job should be reported as not delivered rather than as printed.

Today the band loop holds a const CDibImage reference and reads every pixel from it directly. A band at full resolution copies a rectangle into m_band with CopyRect. A reduced band, where the rectangle holds more source pixels than kBandPx, samples the nearest source pixel for each band pixel through GetPixelAddress on that image. PrintPicture passes source rows to the device's PictureRows. RunDocument picks either the built poster or a resampled main image and hands it to CBandLoop. The assembly map's Reduce walks the same image row by row. All of this assumes the poster sits wholly in memory, which is exactly what a spooled poster does not.

My plan is to read through a CPrintSource abstraction. It offers Width, Height, a Pixels(x, y, w, h) call that returns a SourcePixels giving an image plus an offset, and a Failed flag. With an in-memory poster, a CWholePrintSource wraps the image and hands back the image itself at the requested coordinates. With a spooled poster, the source fetches the requested rows from the scratch file into a buffer. Every reader then just dereferences pixels.image at pixels.x and pixels.y. So the band copy, the sampler, PictureRows and the map's Reduce each need only a small change. I could have given CPrintDevice a separate streaming path, or made the spool pretend to be a CDibImage. Both would spread file handling into code that only wants rectangles of pixels. A narrow source interface keeps the band arithmetic as it is.

SampleInto currently takes the source rectangle's corner. It should take the SourcePixels instead and index from pixels.x and pixels.y. Row y still maps to source row y * sh / height, and column x to x * sw / width. Because of this, Pixels must return the full sw by sh rectangle even for reduced bands. For PictureRows I request only the new rows, from sy + sent with upTo − sent of them and width sw, so a spool never has to hold the whole picture. A null image from Pixels means the read failed. The band or picture then returns false, which stops the loop.

RunDocument takes two inputs: an optional image and an optional spooled source. The main-image case still resamples when job.posterBuilt is false. It then wraps the result in a std::optional CWholePrintSource only if the picture is valid. After the loop, if the source reports Failed, I call AbortDoc and return kNotDelivered. That check comes before the cancel check, so a broken scratch file is never reported as a finished print or as a user cancel. The abort-procedure setup and teardown move into RunJob so both PrintPoster overloads share it. The new overload takes printScale by value, since a built poster is never resampled.

Elsewhere, the assembly map's PrintAssemblyMap and Reduce switch to CPrintSource. Reduce reads one full-width row at a time and gives up on a null image, which leaves the map as grid and labels alone. The CLI's print command will open a spool, check disk space for it, and call the new overload when the build streamed. The header needs to include PrintSource.h.

Tests should pin down a few things. A spooled source that fails partway yields kNotDelivered and an AbortDoc, never an EndDoc. Reduced and full-resolution bands give the same device pixels from a spool as from a whole image. PictureRows receives the rows at the offsets the source returned. The existing image-based PrintPoster behaves as before, including writing back printScale when it resamples.